The rules for the extended properties are written out several times, and the copies can drift apart. The setters and the property loader each spell out the FlashInterval range and the low/high limit check in their own way. The ValueBand query and the lit-colour rendering each test UseLimits separately before banding the value. Each rule should live in one place, so that setting, loading, querying and drawing always agree.

Today SetFlashInterval refuses anything below 50 or above 10000 ms, and the FlashInterval load step throws on the same literal range. SetLowLimit refuses a NaN limit or one above HighLimit. SetHighLimit refuses a NaN limit or one below LowLimit. The HighLimit load step instead rejects NaN in either bound or low above high. These checks are close but not identical, and nothing ties them together. I'm adding IsFlashInterval and AreLimits beside BandOf in the model, and both the setters and the loader call them. AreLimits takes the pair (low, high) and rejects NaN in either one. So a setter now also refuses when the bound it does not touch is NaN, which lines it up with the loader. With the shared helpers, this file and the loader no longer need <cmath>.

On the banding side, LEDDisplay::ValueBand and LitColorOf both return early when UseLimits is off: Within in one, StoredOnColor in the other. I'd rather BandOf itself answer Within while UseLimits is off, and the header comment should say so. Then both callers simply switch on BandOf. LitColorOf still needs to land on StoredOnColor for Within, which I need to confirm in its switch. Tests should pin down the 50 and 10000 edges, and that setters and loader reject the same limit pairs, equal limits included. They should also check that ValueBand is Within for any value, infinities too, while UseLimits is off.